The test helpers that write a work unit's text, write a 212-byte square record and make a square filled with one value live among the generic test utilities. They should sit in a shared test-square module, so every test builds squares and records in one way. The value-filled square helper should get a clearer name.

Right now this utility file defines workunit_of, record_of and filled, and its header declares them. workunit_of writes the diagonal number and limit on a line, then the 100 cells of the start and end squares, ten per line. record_of writes each row with spaces and CRLF and ends with an extra CRLF. filled sets all 100 cells to one value. These builders are about squares, not about running commands or splitting results. I am moving them into the shared test_squares header, which the utility header will now include. Including it keeps every caller compiling without editing their own includes. filled becomes filled_square, so a bare "filled" reads less ambiguously at call sites.

I am leaving status_line, square_from_text and the file readers here. What else has to change: every use of filled in the chaining, next, mates-count and split tests. I will also check that workunit_of and record_of keep exactly the same signatures and byte layout in their new home. The existing tests that compare 212-byte records and parse work units already pin that down. I still need to check that no other file declares these names twice.